The text writers for line, train, notes, slowdowns and schedule are member functions of Form1 that write their files at once. They can only be tested by running a whole form in a temporary directory. They should produce their lines without a run or platform, so tests can check contents directly.

Today carica_righe takes its slot count and end marker from Form1::kSlotRighe and Form1::kFineRighe. Each writer, such as Form1::dati_treno, fills the form's shared righe member and then calls emetti_righe with a file name built from nome_linea and nome_treni. That ties the line-list helpers to the run header. It also means the test helper scrivi_e_leggi needs a PiattaformaDiProva, a Form1 and a file read-back. I am moving the line list into this header: the Righe alias, kSlotRighe at 1001, and the end marker text. I am also adding testo_righe, which renders every slot up to the marker, each followed by CR LF. That way a writer can just return Righe.

carica_righe keeps its contract. It makes the list anew, puts the marker in the slot after the text, and throws length_error when the text reaches the slot count. The writers become free functions returning Righe, and Form_Load pairs each one with its file name. The test helper can then run testo_righe on a writer's result and split it with righe_crlf. Tests should pin that the text stops at the marker and that every line ends in CR LF. They should also pin that a list of exactly kSlotRighe lines still throws.